The barcode test helpers are being tidied, and this test file should follow. Today a case seed takes two helpers: one hashes the family name and the other mixes in the case index. Callers hash first and then add their own shift to the hash, which makes them noisy and easy to get wrong. The file also relies on a small erase-bar helper that is going away, and it spells out a trailing zero in encode options. I want simpler call sites that still compile against the reworked headers. Every existing case must keep exactly the same seed, so that recorded failures stay reproducible.

Right now a seed is built in two steps. `Family` runs FNV-1a over the family name and reduces it modulo 1000. `CaseSeed` then takes that number and returns `family * 1000003 + index * 7919 + 1`. `ExpectRowsDelivered` calls `CaseSeed(Family(family), index)`. `ExpectDamageNeverDelivered` adds 500 to the hash for the smudged family before passing it on. Neither caller uses the hash for anything else, so having two functions only makes each caller repeat the composition. The smudge offset also ends up inline arithmetic on a value whose meaning isn't obvious.

I'll fold both into a single `CaseSeed(const std::string& family, int index, std::uint64_t shift = 0)` that hashes the name and computes `(hash % 1000 + shift) * 1000003 + index * 7919 + 1`. Expanding the old expression gives exactly that, so every seed stays the same, including the +500 for smudged cases. I'm passing the shift in as a parameter rather than keeping a public hash helper for callers to add to. That keeps the one place that knows the seed layout in charge of it, and the default of 0 keeps the common call short. The FNV-1a loop stays byte for byte the same, including the `std::uint8_t` cast. That cast is what makes the hash independent of whether `char` is signed, and the comment should keep saying so.

The header is dropping `EraseBar`, so the erase case needs another way to make a `Damage`. `Smudge` builds one as kind, barIndex, u0, u1, which tells me the member order. A designated initializer that sets only `.barIndex` is valid aggregate initialization in C++20. It leaves the other members at their defaults, so this only means "erase a bar" if `kind` defaults to `Damage::Kind::EraseBar`. I still need to check that default in the header before relying on it. The random draw for the bar index stays the same, so each erase case picks the same bar as before.

The encode calls currently pass `{row.wideRatio, 0}` and `{table.wideRatio, 0}`. I'll cut these to just the ratio and let the later `EncodeOptions` fields take their defaults. That matches the old calls only if the field that got the explicit 0 defaults to 0, which is probably true but worth a look. `Code39Text` becomes a single `std::ranges::replace` of spaces with underscores. I need to make sure `<algorithm>` is included here and not just picked up through another header.

No new test is needed, since this is the test itself. What it must pin down is that the cases are unchanged. The same families, indices and shifts must give the same seeds, angles and damage, so every case should pass or fail exactly as before. A quick check is to compare a few `Describe` outputs, which include the seed, before and after the change. The other things to confirm are that it builds against the reworked header, with `EraseBar` gone and `RenderOptions` now based on `EncodeOptions`, and that the erased-bar cases still really erase a bar.